Closing the main window only hides it, on the assumption that the tray icon can bring it back. On desktops where no tray host shows the icon, the window is then gone with no way to reopen it. The shell needs to know whether the icon is actually shown, and close should quit the program when it is not.

Today the tray icon interface lets a caller set a tooltip, a menu and an image and get callbacks for menu picks and icon clicks. It says nothing about whether any tray host displays the icon. With GTK a status icon can be set visible and still never be embedded. The shell's close handler hides the main window every time, so where no tray shows the icon the hidden window cannot come back. I'll add an `embedded()` query to the `TrayIcon` interface, plus an `on_embedded(bool)` callback in the options that runs on the UI thread when a host takes the icon in or lets it go. A host can show up or vanish after startup, so polling once at create is not enough; the callback covers that.

The GTK backend can listen to `notify::embedded` and read `gtk_status_icon_is_embedded`. The shell handlers can keep a tray-shown flag that starts off, and close quits when the flag is off. Other backends still need a look so they implement `embedded()`. A test should pin that close quits while the icon is unembedded and only hides once the callback has reported true.